When several UPS conditions change at the same moment, for example utility power failing while the battery goes low, only the last message reaches the event log and the panel's event list, so the earlier changes are silently lost. Changes that happen in the first moments after the monitor starts are also dropped rather than recorded. Every change should produce its own log entry and its own panel row. Changes seen during start-up should be written once the start has settled, with the time they actually happened.

Today LogEvent sets LastEventText and, for a non-empty text, stamps an entry with clock::now() and pushes it into the held-events queue. The panel builds one row from LastEventText. When the detection pass logs several changes in a row, each LogEvent overwrites LastEventText, so the panel sees only the last one. Detection also needs to write changes it held during start-up, and those need the moment they were seen, not the moment they are written. My plan is to make LogEvent a thin wrapper over a new LogEventAt(at, text), which pushes {at, text} into heldEvents. In the same place I keep a small deque of texts for the panel, and TakeEventsForPanel drains it oldest first.

I don't turn LastEventText into a list, because other callers probably set it directly without going through the log. The panel still has to give those a row, so it appends LastEventText when the drained list doesn't already end with it. The panel queue is capped at kMaxEventsForPanel (8), and when full it drops the oldest, just as heldEvents does at kMaxHeldEvents. An empty text still returns early and queues nothing. ResetRecords has to clear the new queue too, or tests will leak rows into each other. Tests should check that a simultaneous utility failure and low battery produce two entries in rule order, and that changes held at start keep their original times.